The test that judges the teacher-conflict window against the whole check is weaker than it looks. It only ever moves lessons to slots the window offers. After each move it checks only that the window's list of broken rules is empty exactly when the save's whole check is clean. A list with the wrong lines, or missing some, would still pass, and so would a list that no move ever filled. The test should also make moves that do break rules. After every move, the window's list should match the whole check line by line, across more rounds.

Today the test makes three rounds on a generated school with strict spreading. Each round validates the whole schedule, picks every lesson of the busiest teacher's plan, and compares each slot's state and tip with what the whole check says the move would bring. It then moves to the first offered slot through `Move(d, ...)`. The only thing it checks about the broken-rules list is `d.GetBrokenRules().empty()` against `findings.IsClean()`. Since every move goes to an offered slot, nothing is likely ever to be broken, so the list stays empty and the comparison says little. A window that listed the wrong rule, or stale lines after a swap, would go unnoticed.

This matters more now because the window's view of the rules seems to be moving toward reuse. The container can share a `CPlacementRules` reading, it hears `OnSwapping` before a swap, and there is a splice, `WholeAfterMove` / `WholeAfterSwap`, that rebuilds the whole check's lines from the lines before plus a partial check over what changed. If the window builds its list that way, which I expect, only a line-by-line comparison after moves that actually break rules will catch a splice that drops or duplicates a line.

So I go to six rounds, and on odd rounds I make a move to a refused slot. While scanning picks, I keep a candidate refused slot as `breakFrom`/`breakTo` along with its `brought->check`. I take the first refused slot I see. I replace it only when the kind it breaks has already been broken by an earlier round and the new one's kind has not. Over the rounds this spreads the breaks across different kinds of rule, not the same one three times, and `broken` accumulates the kinds used. If no refused slot exists in a round, `canBreak` stays false and the round falls back to the offered move, so the test still progresses. `canMove` is still asserted, since even-numbered rounds and that fallback need it.

The window will not make a refused move itself, so I make it the way another path in the program could. I select the source cell with a press, call `centre.OnMoved(target, source)` directly and assert that it succeeds, then press again to clear the selection. Then I check that the course landed at the target, as the offered branch already does. This goes through the container's own move handling, so the listener hears the swap as it would in real use. The bookkeeping under test is then the window's, not something the test set up.

For the comparison, I split `findings.SaidEvery()` into lines with an `istringstream`, skip empty lines, and sort them. I sort a copy of `GetBrokenRules()` too and compare the two vectors. The two sides may order lines differently, and the test should care about content, not order. That needs `<sstream>` and `<algorithm>`. The save-button expectation stays as it is: enabled only when no conflicts remain and the findings are clean.

What the test should pin down: at every pick, each slot's state and tip still match the whole check. After every move, offered or not, the window's list equals the whole check's lines exactly. Once a rule is broken, kept moves after it must go on tracking it, because later rounds validate from the broken state. Because the school wanders as moves are kept, later rounds exercise lines that were present before a swap and still present after it.